The main dialog shows the Results window with plots only after a run that writes files. Someone who already has consensus data or netCDF day files on disk, perhaps from an earlier run or from another machine, has no way to plot them without processing again. The dialog should offer a way to pick a folder of such day files and open its plots in the same Results window, without a run. That window should stay non-modal and usable beside the dialog, as it is after a run.

Today the only place a ResultsWindow is made is showOutcome. When outcome.written is not empty, it lazily creates results_ (a QPointer) with the dialog as parent, so the dialog's modality does not block it. It then calls showFiles, show and raise. Nothing else reaches the window, so plotting existing files means running the consensus again.

I will add a "Results..." button beside Process and Cancel and connect it to a new onResults slot. The lazy creation moves into a small resultsWindow() accessor so that both paths share one window and keep its parent and the non-modal comment in one place. I won't duplicate the construction inline. onResults asks hooks_.pickFolder for a folder and hands it to the window's openFiles as a local path. I use pickFolder, and not a file dialog, because the request is for a folder of day files. The window probably already knows how to open files and group them into days.

For edge cases, if the user cancels the picker and no window exists yet, nothing should happen, so I return early. If a window already exists, a cancelled pick still shows and raises it, which gives a quick way to bring back a hidden Results window. The header needs the declarations, and the button has to join the tab-order list. A test should check that a cancelled pick creates no window, that a chosen folder goes to openFiles, and that a later run reuses the same window.